The link tests run the real serial code against the emulator on a pseudo-terminal. Today they build on the Qt-based serial port, so every suite has to create a QCoreApplication first, and the benchmarks need one as well. The serial link is meant to run on the program's own POSIX port code now, with no Qt event loop behind it. These tests should run the link through that native port, no longer need a Qt application object, and still cover start-up per model, the error modes, slow lines and the fallback to model 0.

Each suite here calls ResetLink, then UsePort with a QtSerialPort, and points config.portName at the pty server's slave path. A static SetUpTestSuite makes a QCoreApplication if none exists yet, because QSerialPort needs an application object to work. The loops in StartUpOnLineForEveryModel, StartUpByErrorMode, StartUpOverASlowLine and FailedConnectionCheckFallsBackToModel0 each reset the link and install a new QtSerialPort per case. The port itself is what needs Qt here. The rest of the link code just reads and polls.

The serial code is moving to a native port that works on the file descriptor with plain termios calls, and the application entry point will install it too. So the tests should exercise the same class the program uses. I could keep the QCoreApplication setup in case something else still needs it, but nothing in this suite uses Qt except the port. Leaving it in would hide any spot where the link still depends on an event loop. I drop SetUpTestSuite completely. The include of QtSerialPort.h is replaced by NativeSerialPort.h in its alphabetical place at the top of the project includes.

Every place that builds a port has to change together: SetUp and all four per-case loops. If one site kept QtSerialPort without an application object, that case would probably break or hang, so none can be missed. The pseudo-terminal paths stay the same, and so do kShortPollLimit and the other timing knobs. Only the port class is new.

The same swap happens in the sequence round-trip test, the port's own pty tests, the benchmarks and the main program. The benchmark's ProcessEvents no longer pumps Qt. The port's own tests lose the case about bytes that QSerialPort buffered during the event loop, since that buffer is gone. They gain a case where the other end of the line goes away. These tests should pin down that start-up, error modes, slow lines and the model-0 fallback give the same results on the native port, with no Qt application running.